The helper that turns a journal refusal into a cloud error of the same code sits in the sync-conflict helpers, so other cloud steps can't reach it without depending on that module. It should live with the other cloud error mappings, where any cloud step can use it.

Right now `cloud_error_from_app_error` is defined and declared among the conflict-settling helpers, next to `entry_texts`. It maps NotFound, InvalidInput, Sealed, Trashed and Conflict to the cloud error of the same code and sends everything else to Io. Its sibling `cloud_error_from_app`, which folds Conflict into LibraryChanged and the rest into Io, already lives in the cloud errors module. Having the two mappings split across modules means a step that wants the code-preserving mapping has to reach into the conflict helpers. That is an odd dependency, and it is easy to miss that two different mappings exist.

I'll move the function as it is, with no behaviour change, into the errors file right after `cloud_error_from_app`. Its declaration goes in the errors header with a comment saying it is for settling a sync conflict on one entry. That keeps the two mappings side by side, and the comment makes their difference clear. The conflict helpers' header loses its declaration. I'll update its top comment to point at `cloud/base/errors`, and check that it still includes the errors header so existing callers keep compiling. A test should pin down each of the five kinds mapping to the same code, and one other kind mapping to Io.